When a client sends several requests back to back on one connection, the gate miscounts them. The HTTP layer takes one request at a time and leaves the rest unread, then signals again, so the gate frames the same leftover bytes again at each signal. A request that says "Connection: close" also does not stop what follows it: later pipelined requests are still read and served, and a later request can change whether the connection closes at all. I want each arriving byte framed exactly once, and nothing after a close-requesting request read. That connection should close once its reply is written.

Today `ConnectionWatch::arrived` treats everything in `bytesAvailable()` as fresh and peeks all of it into `m_framing`. That is only right if the HTTP layer drains the socket each time. It does not. It reads one whole request, leaves what follows unread, and signals `readyRead` again. On that next signal the watch peeks the leftover bytes a second time and feeds them to the framing again. Byte counts then grow with how often the layer signals, and the framing state no longer matches the stream. Close handling has the same flaw. `m_closeAfterReply` is overwritten by whichever request is framed last, and nothing prevents the layer from reading requests that follow the one that asked to close.

The fix is for the watch to know how much of the unread front it has already framed. I keep `m_seenUnread`, the count of unread bytes the watch has seen. On each arrival, fresh is `available - m_seenUnread`. A non-positive value means the layer is only signalling again for what it left. I also need that count refreshed after the layer has read, because its read shrinks the unread front. The watch's own `readyRead` handler runs first, since it is connected first, so it cannot see the result of the layer's read. A single-shot timer or a queued call would land too late, after other events on the socket. Instead I subclass the socket and override `connectNotify`. When the next `readyRead` connection appears, which is the layer's reader, the socket calls back once, and the watch connects a second handler at that moment. That handler, `layerRead`, runs right after the layer's and records what is still unread.

Reading only the new bytes should not copy the already-seen ones again. When nothing has been seen, a plain peek works. Otherwise I skip inside a transaction and roll back. If the layer already holds a transaction open, which it probably does while waiting for a complete request, I cannot nest one, so I peek everything and slice off the seen part.

For closing, I record where the close-requesting request ends as an absolute offset, `m_closeAt`, computed from a running total `m_received`. I stop framing at that point. Once `layerRead` finds that the layer has consumed up to that offset, I mark it taken and discard everything unread, rolling back any open transaction first. Arrivals after that are discarded at once. The reply is written on a later turn of the event loop, posted when the layer hands over the request. So I queue the "close when written" check, which then runs after that write is queued. From then on `written()` disconnects once `bytesToWrite()` reaches zero. One edge case is bytes arriving after the close request has been framed but before the layer has taken it. Those bytes are counted and left alone until the layer catches up. Another is a close request with nothing after it, which must close the same way.

Every `new QTcpSocket` in `incomingConnection` has to become the subclass, and the watch's constructor and member types change with it. The header comment about closing on "Connection: close" should still match this behaviour, which is worth a check.

Tests should send several requests in one write and expect exactly one reply to each. They should send a close-requesting request followed by more requests, expect only the first answered and the connection closed, and confirm that further sends fail. A large pipelined burst behind a close request should probably also leave the server's memory flat.